The test for a slow save that shows its progress dialog, and for cancelling that save so the old files are kept, is flaky. It assumes the dialog has appeared exactly once or twice in total. On a slow machine, the first save in the test can show the dialog as well, which throws the count off. The test should check only the dialogs that the cancelled save and the retried save open, whatever the machine's speed.

Right now the test runs a first save to get the packets, changes the setup, and then holds the worker's DocumentMutex so that the next save stalls and shows its progress dialog. It then expects prompt.saveProgress to equal 1 after the cancelled save and 2 after the retry. Those are absolute totals. If the first save is slow enough to cross whatever delay brings up the dialog, the counter already reads 1 before the stalled save starts, and both checks fail even though the behaviour is correct.

I will record the counter in a local `shown` just before taking the lock, then expect `shown + 1` and `shown + 2`. I prefer this to resetting the counter or trying to keep the first save fast, because it pins down exactly what this test is about: each later save opens one more dialog. It also depends on no timing. The other checks stay as they are: the dialog title, no messages after the cancel, the modified flag, and the file contents. I will add a comment at the snapshot saying why the first save may already have shown the dialog.